The report designer has no working data dictionary dialog for editing a report's variables. There is nowhere to create categories and variables, give a variable a value, or pick a system variable such as 总页数 for it. The variables page should match the classic dialog. An empty dictionary shows a "[无]" placeholder. Insert and Ctrl+Insert create entries. A new variable starts as the expression "0". Renames that clash are refused. System values are stored by keyword. Deleting a category removes its variables. Cancel leaves the dictionary untouched. The behaviour needs a test so it does not drift.

This test file already drives the designer's modal editors through `ScriptedUi`. A handler registered with `onModal` receives the dialog, and the `click`, `clickRow` and `shot` helpers act on it. Tests such as `BracketIfNeeded` cover the variable-picking helpers, but nothing yet covers the dictionary dialog itself. I am adding that dialog elsewhere as a `QDialog` that edits a copy of the variables and writes it back on OK. `EditDictionary` opens it and returns true after OK. This test is where its behaviour gets pinned.

I want to exercise the dialog the way a user does, through the keyboard on `VarTree`, rather than by calling `NewCategory` or `NewVariable` directly. Those methods are public and would make the test shorter, but the key bindings are part of what I am specifying. Insert on an empty tree makes a category. Ctrl+Insert makes another category. Insert on a category makes a variable under it. A new node opens an in-place editor. The test has to leave that editor before moving on: Escape on the focus widget for the first one, `closePersistentEditor` after `processEvents` for the second. That needs `QApplication` along with the widget headers `QCheckBox`, `QComboBox` and `QToolButton`, because the test reaches into the form's public members.

The first round starts from an empty `TfrDataDictionary`. It checks that the tree holds exactly one top-level item, "[无]", and that `ExprCB` is disabled. After the three inserts, the current item should be "Variable1". `ExprCB` should be enabled and checked, and `ExprEdit` should read "0". Typing "2*3" into the line edit has to reach the stored value. The test then sets the second category's text to "category1". That differs from Category1 only in letter case, so the dialog must refuse the rename. After OK, `Variables.Names()` must be exactly " Category1", "Variable1", " Category2". That pins the leading-space convention for categories, the order of entries, and that the clashing rename was dropped. `shot` captures the dialog at this point for the docs.

The second round checks values. Selecting the variable must restore the expression state, with "2*3" shown. Choosing the last entry in `ValCombo` must fill `ValList` with 9 entries. Clicking row 8, 总页数, must uncheck `ExprCB`. Before OK, the test deletes Category2 with the Delete key, then reselects the variable and checks that the combo shows 系统变量 and the list shows 总页数. So the dialog has to map a stored keyword back to its display pair. The stored value must be "TOTALPAGES", not the Chinese label, and the deleted category must be gone from `Names()`.

The third round covers deleting the only category through `DelBtn`. Its variable goes with it, and the placeholder must come back. I record that inside the handler in a flag, because asserting after the dialog closes is simpler than failing inside the callback. Then the test presses Cancel. `EditDictionary` must return false, and the dictionary must still hold " Category1" and "Variable1", so the dialog must really work on a copy.

A few edge cases I am leaving to the dialog code but want this test to catch. Focus has to be on the tree when keys are sent, hence the repeated `setFocus` calls. The rename check must compare case-insensitively. Setting the current item programmatically must still drive `nodeSelected`, or the value widgets will show stale state. In the same pass I am giving the argument column of the function-argument dialog's grid a stretch factor, so its edits widen with the dialog. That needs no test here.